The help text box is sometimes sized too small for its text, so the last lines get cut off or a scroll bar appears. This happens when some lines contain characters the chosen font lacks and the text falls back to another face, which lays those lines out taller than the font's usual line spacing. The box should fit the help text exactly as it is drawn, with every line whole and none clipped, in whatever font size the window allows. This matters most on shorter screens, where the font is shrunk until the text fits.

Right now HelpTextSize measures with a QFontMetrics built from the candidate font. It takes the widest line's horizontalAdvance and multiplies the number of lines by metrics.lineSpacing(), then adds the document margin, the frame, the cursor width and one pixel. PlaceHelpText calls it repeatedly, lowering the pixel size until the size fits, and only at the end calls setFont on MemoHelp. The flaw is in the height. It assumes every line is one font's line spacing tall. A line whose glyphs come from a fallback face gets a taller line box from the text layout, so the real document is taller than computed. Widths can drift the same way, because fallback glyphs have different advances.

Adding a fudge margin would only be a guess. I would rather ask the text itself. I set the candidate font on MemoHelp so the document relays out, then walk the document's blocks. I sum documentLayout()->blockBoundingRect() heights and take the width from each block's first line's naturalTextWidth. That first line is the one whose width counts when the line is laid out whole, without wrapping. I round the qreal totals up with qCeil before adding margins.

That makes the function non-const, so its declaration loses const too. The setFont call at the end of PlaceHelpText becomes redundant, because the last measured font is already applied, and I drop it. I guard blocks whose layout has zero lines. The measurement depends on the widget's current wrap width, so it may be worth checking how wrapping interacts with a narrow box. A test should use help text with a fallback-font character and check that the box height holds the document without a vertical scroll bar. It should also check that PlaceHelpText leaves MemoHelp in the font it measured last.